If two subscriptions become ready in the same wait and the first one's callback releases the second (for example on a lifecycle deactivation), the executor still calls the released subscription afterward. A subscription whose owner has dropped it should not be invoked again, even when it was already ready in that round.

Right now `Executor::wait_and_execute` walks `triggered_` and locks each matching weak pointer in `attached_executables_` up front. It keeps the resulting shared pointers in a local `ready` vector until the whole round is done. That keeps a subscription alive while its own callback runs, which the existing test about dropping inside its own callback depends on. The cost is that every executable in the batch stays pinned. If an earlier callback drops a later subscription, `execute_one` still runs on it, so the owner's release has no effect until the next wait.

I plan to collect weak pointers into a member `ready_`, cleared at the start of each round so it reuses its capacity. I'll lock each one only just before calling `execute_one`. An expired entry gets skipped and does not count toward `max_executions`. The self-drop case still works because the lock is held for the length of its own callback. This needs the new member in the class declaration. The test creates two subscriptions on the same topic, each of which resets both. It publishes once and checks that exactly one callback ran, with an extra `spin_some` to catch a late call.